LiveBeatTracker::process returns a bool meaning "a beat was found within what has been heard". That bool only tells whether beats were fed to the predictor during a remap. It says nothing about when a beat is due to be heard, so callers that use it as a beat signal fire at the wrong moments. Drop that return value so nobody relies on it. Beats should be taken when they are due.

Right now process mixes the newest hop, advances hops_, and returns false until heard reaches next_map_. At that point it returns whatever follow_map returns. follow_map returns true only if some candidate got fed to predictor_ in that pass. So true means "a map ran and fed something." It does not mean "a beat lands in this hop." That makes it a poor beat signal, and the only real beat timing comes from the predictor by way of take_due. The cleanest fix is to make process and follow_map return void and drop the fed bookkeeping, rather than trying to give the bool a new meaning. The early returns, for zero channels, before next_map_, and when there is no tempo or too few held maps, stay the same except that they no longer return a value.

Every caller of process that reads the result has to change, and I still need to go through the project for them. The click-track test should call process, then ask take_due(analysed_until()) whether a beat is due, and record the end of that hop. It should pin that down by checking beats against the true click times. The program test of beats firing while a file plays may want a pattern with a clearer snare; backbeat_rock is probably the right choice.